When the host sets a taller hour height together with an hour to show, the day time grid stops at the end of the old, shorter document and never reaches that hour. The grid should end at the host's hour once the taller document is laid out. A user's own scroll in the meantime must still win.

Right now attemptScroll clamps the target to maxY, which it computes from the container's current documentHeight minus visibleHeight. The host's new hour height is drawn at once, but the scroll view only lays out the new document on the loop's next turn. So the hook scrolls against the old height, stops at its end, and nothing brings it back. The layout's own move reaches containerDidScroll with the layout source, and that path only drops a trailing report still waiting. It never re-targets. I don't want to reuse the short-document retry timer for this. The precise moment to retry is when the layout takes effect.

So the hook needs to remember when a scroll stopped short, meaning the target lay past maxY by more than kDeadBand. The ScrollView needs an onLayout callback that fires after layOut's move, but only when the sizes actually changed. The hook's handler retries only if the scroll stopped short. A user's scroll that reaches containerDidScroll clears the flag, so the user's place is never fought. Tests should check three things: an hour reached after the layout, a target still clamped at the taller document's end, and a user scroll before the layout that is kept and reported.